The program links SDL2_image and libtiff directly, so on a system without them it does not start at all, even though most pictures never touch either library. I want those libraries to be optional at run time. PNG files, by far the commonest kind, should still be recognised without them. A picture of a kind that truly needs one of these libraries should be refused with a clear per-file message saying its reader cannot be loaded, instead of the whole program failing. Saving PNGs and reading story archives should not hard-depend on their libraries either.

Today the picture reader includes SDL_image.h and tiffio.h and calls their functions by name. IMG_isPNG, IMG_isGIF and the other IMG_is* probes do the sniffing in SniffPicture and SeemsToBe. IMG_LoadGIF_RW, IMG_LoadWEBP_RW, IMG_LoadTGA_RW, IMG_LoadQOI_RW, IMG_LoadPCX_RW and IMG_LoadPNM_RW decode in DecodeOtherPicture. TTiff calls TIFFClientOpenExt and the rest of libtiff directly. Every one of these is a link-time dependency. The PNG decoder uses libpng, which stays linked, so only the other kinds actually need the optional libraries.

My plan is to reach these functions through a table filled in at run time. LoadPictureLibraries, from a new PictureLibraries header, returns a pointer to the table, or null with an explanation when it cannot be loaded. Every call site becomes a call through that table. I prefer this to keeping the headers and wrapping each call in a check. One table means one place that knows the symbol names, and each call site only has to ask whether it has the table. I'll use the same pattern for libzip in the story archive reader and replace IMG_SavePNG with our own writer, so none of the three hard dependencies remains.

The rest follows from the two ways a caller uses the libraries. Decoding a picture of a kind that needs them must fail loudly, so I add Readers(fileName, kind). It throws through Unreadable with "its reader cannot be loaded: " plus the loader's problem. That keeps the usual message form, ending in "is not a readable … picture: …". Sniffing must not fail: it only skips the probes when the table is missing. SeemsToBe guards its list of unread formats on the table. SniffPicture only runs its probe loop when both the table is there and the size fits in an int. Before that loop, I check for the "\x89PNG" mark myself so that PNG is still recognised with no library at all.

TTiff needs care. It keeps a reference to the table as a member, initialised from Readers in the constructor's initializer list. The member sits after data_, so initialization order matches declaration order. If loading fails, the throw happens before tiff_ is opened and before the destructor could run TIFFClose through the table. The reference is only sound if the loader keeps the table alive for the process, probably as a cached static. I still need to confirm that in the loader. I also need to confirm that the PictureLibraries header still provides the TIFF types and tag constants such as TIFFTAG_IMAGEWIDTH, tmsize_t and the SDL_RWops signatures, since tiffio.h and SDL_image.h are no longer included here. For TGA, Readers is called after the short-read watch is set up, which is fine, because a throw there just unwinds the watch.

Elsewhere, the PNG file writer has to call WritePngSurface and report its problem string. The archive reader has to load libzip in OpenReader, with a "the zip reader cannot be loaded" message. After that it can assume the library is present, because Check has already gone through OpenReader. The build files will also need to stop linking these libraries, and that still needs a look.

Tests should cover a few things. A PNG is sniffed as Png even when the picture libraries are unavailable. GIF, WebP, TGA, TIFF, QOI, PCX or PNM data, when the libraries cannot load, gives an error that names the file and says its reader cannot be loaded, not a crash. SeemsToBe still returns without probing in that case. With the libraries present, sniffing and decoding behave as before, including the TIFF compression refusal and the TGA cut-short report.